Classifying source lines is slower than it should be, and the cost adds up on large files and long lines. Per-position state queries copy more state than anyone reads. Asking for a line's end state rescans the rest of the line on every call. Matching comments, block openers and operators tries every configured entry at every byte. Checking a word against the regex-keyword table compares it with every keyword. I want the line classifier to do much less work per line, while keeping exactly the same output: the same classes, states, line-comment positions and list matches.

Today `CLineClassifier` stores two full `ClassifierState` values per run, `runStartState_` and `inRunState_`. `Step` assigns both on every run, and they include the `frames` string used for template nesting, so every run can copy a string. `StateAt` hands these back. `EndState` copies the whole classifier, sets `literals_` to null, and steps to the end of the line on every call, even when the end is already reached. `StepGeneric` calls `MatchList` over `cfg.lineComments`, `cfg.blockStarts` and `cfg.operators`, which walks each list in order. `IsRegexKeyword` compares every word against every entry of `kRegexKeywords`.

For the stored run states, I keep only block, ref and regexAllowed, in a small `Mark`. `StateOf` turns a mark back into a `ClassifierState` with empty frames. The reasoning is that owners restart classification at token starts, and tokens never start inside a literal, so nesting is never needed there. One consequence needs care: `StateAt` inside a template run will now report empty frames where it used to report the live ones. I still need to look through the callers of `StateAt` to confirm that none depends on frames. The `before` value in the block-start branch becomes a `Mark` as well. The two literal-start assignments in `StepJavaScript` and `StepGeneric` drop their trailing `{}`.

For `EndState`, one case needs no scan at all: when `next_` is already at or past the end of the line, `state_` and `lineCommentStart_` are the answer. Otherwise I scan once and cache the state and the line-comment position in mutable members, because the method is const, and `Start` clears the cached flag. The cache is valid because the end state is fully determined by the line and the start state, whatever the current position. The copy that scans has `literals_` nulled, so filling the cache records nothing.

For list matching, I considered speeding up `MatchList` itself. A per-config index is better, because the config is fixed once compiled. `CCompiledConfig` gets, per list and per first byte, the indices of the entries that can start there, in list order. It files each entry under its first byte, the folded form and the uppercase form, so lookups stay case-insensitive. A one-byte candidate wins at once, and longer ones compare the tail with `EqualsIgnoringCase`. Indices are 16-bit, so indexing stops at 0xFFFF. An empty entry stops indexing, since in `MatchList` it would match first with length 0. Every caller checks `length > 0`, so returning no match there behaves the same. `ListMatch` has to move above the class so that `Match` can return it.

For `IsRegexKeyword`, I reject words outside lengths 2 to 10 or whose first letter is outside 'a' to 'y', and I compare first bytes before full strings. That guard is only correct if every entry of `kRegexKeywords` fits those bounds. I have to check the table, and the guard must be kept in step if keywords are added.

Tests should pin that `Match` agrees with `MatchList` on mixed-case entries, on one-byte entries, on entries near the end of the text, and on lists containing an empty entry. They should also check that every regex keyword is still recognized while names that merely resemble keywords are not. `EndState` should return identical results when called repeatedly, both before and after stepping to the end, and again after a new `Start` on a different line. `StateAt` should report the same block, ref and regexAllowed inside strings, delimited blocks and templates as before.